The dump command loads and resets the store on its own, separately from the rest of the CLI and the GUI. It prints its own load error and tears down without the shared close step. It should open and close the store the same way the other commands do, so behaviour and error reporting stay consistent.

Right now RunDump calls StoreInit and StoreLoadFile directly. On failure it calls StoreReset, prints "load failed" and returns CliExitFailure. At the end it calls StoreReset itself. Meanwhile CliLoadStore and CliFinish are moving onto the shared session functions, OpenStore, SaveStoreAtExit and CloseStore, and the GUI view is too. Dump would be the one path left that still drives the low-level store API by hand. Any setup OpenStore does, such as program state or the path, would be skipped for dump, and any teardown CloseStore does would be skipped as well.

Dump is read-only, so I use CliLoadStore for the load, which already prints the failure code. I end with CloseStore rather than CliFinish, because CliFinish saves on exit and dump must never write the file. The usage check on extra arguments stays first. A test should confirm that dump on a missing or bad store still exits with failure. It should also confirm that a successful dump leaves the file byte-for-byte unchanged.